A few statements in the container code run past the line width the rest of the project keeps to. One is the one-line `if` that sets a fault kind when a file will not open in `fioshare_examine_file`. Two are long string concatenations in `describe_container_fault`. The same is true of a diagnosis call in the definitions loader. They should be wrapped to match the surrounding style, so that they read cleanly and the formatter stops flagging them. Behaviour and every message text must stay exactly as they are.

When `fioshare_examine_file` cannot open the path, it sets `fault->kind` to `kNoSuchFile` if errno is ENOENT and to `kCannotOpen` otherwise. This happens only when `fault` is non-null. Today that is a single long `if` statement with no braces. I will give it a braced block with the assignment on its own line. The null check and the errno comparison stay as they are. I am not restructuring the expression, because the condition itself is fine and only the layout is the issue.

In `describe_container_fault`, the `kSizeImpossible` case ends with a ternary on `fault.mark == FIO_COMP_ZLIB` that picks between two suffixes. I will break it before the colon and align the two string literals. The `kHuffData` case chains `size_says`, the table size from `decimal_text(kHuffTableBytes)`, a literal and `decimal_text(fault.decoded)`. I will move the break so that the long literal starts the continuation line. I will not split any literal. Splitting would invite mistakes with spaces or punctuation, and messages kept whole stay easy to grep.

In the definitions loader, the `diagnose` call for the case where no grammar file is found gets its message argument wrapped onto a second line. Every change here is whitespace or braces only. Existing tests of fault descriptions and the no-grammar diagnosis should still pass unchanged, and that is the real check. If they compare exact strings, they already pin the text of each message, including the ternary's two branches.